Loading a drive's contents costs too much memory on large FAT volumes. Every file and folder gets its own heap string and hash-map node, and the whole walk is held at once. A volume of a million files should load much more leanly, and lookups must answer exactly as they do now.

Today `Load` asks the volume for a full `Walk()` result, clears `entries_`, and assigns each entry into an `unordered_map` keyed by `DrivePathKey(entry.path)`. `LoadPart` does the same with `Walk(folder)` or `List(folder)`, after first adding each parent folder found along the way. So peak memory holds the whole walked vector plus a map node and a separate key string per entry. That is what hurts on big volumes.

I plan to stream the walk through `WalkEach` and put each entry into a flat vector of items. Each item holds the key's hash, a view of the key, and the found entry. The key bytes are copied into a path arena, and one reused string builds each key. After each load I sort by hash, so `Find` can binary-search integers and then step back through the equal-hash run, comparing keys to rule out collisions.

The sort must be stable. The map let a later assignment overwrite an earlier one, so among equal keys the one put last has to win. `LoadPart` has several early returns, and every one of them must sort before leaving, or lookups break on a half-sorted vector. On a walk error `Load` now keeps what it had already put, and that probably still needs a look.

Tests should pin down four things. A duplicate key resolves to the last put. Distinct keys are still told apart. Entries from `LoadPart` are findable after a prior `Load`. The early-return paths leave `Find` and `KindOf` working.